The test comparing our parsed column definitions with what SQLite reports only uses a quoted table name without special characters. A table whose own name contains an embedded double quote is never exercised. The test should cover such a name, so that reading stored definitions and asking SQLite for columns is known to work on awkward identifiers.

Right now the test creates a table named "q" with one column whose name holds an escaped double quote. The loop then compares Database::columnsIn on the stored SQL against sqliteColumns for each table. Because the table name itself has no quote character, any mistake in how sqlOf or sqliteColumns quote the table name when building their queries goes unseen. I want the table named with an embedded quote, q"x, written as "q""x" in the CREATE statement, so both helpers must escape it properly.

The loop only checks when columnsIn succeeds, and for this table columnsIn is expected to return false. That means the loop alone would not notice sqliteColumns returning an empty or wrong list. So I am adding a direct expectation that sqliteColumns("q\"x") yields exactly one pair: a"b with type INTEGER. The EXPECT_FALSE on columnsIn stays, just pointed at the new name. The helpers probably need a look to confirm they double any embedded quotes when they build their SQL.